One client address can currently open sessions until the server-wide session limit is reached, which locks every other client out. Idle sessions also keep their module and its database resources until the session timeout finally closes them. At shutdown, a call stuck in a long statement can hold up the drain with no way to interrupt it. I want three things: a cap on how many sessions a single address may hold, a shorter idle time after which a session's module gives back what it holds while the session stays open, and a way to cancel running statements once the drain time is over.

Today `SessionTable::Create(bool expires)` refuses a new session only when `sessions_.size() >= maxSessions_`. A session does not know where it came from, so one address can take every slot. `Idle` compares against `timeout_` alone, and `ExpireIdle` can only close sessions outright. An idle session therefore either keeps its whole module or loses everything. Nothing lets another thread reach a module while its call runs, because `module` is only touched on the strand.

For the per-address cap, each `Session` gets its client address. It is fixed at construction, so it can be read safely when the session goes away. The table keeps a `perAddress_` count under the same `mutex_`. `Create` checks the global limit first, then the address's share, and increments the count only when it accepts. The hard part is decrementing. A session leaves the table in `Find` when it turns out to be expired, in `Close`, and in `ExpireIdle`. If any of those paths calls `sessions_.erase` directly, the count leaks and that address is slowly locked out. So I am routing all three through one `Forget(it)` helper, called with the lock held. It decrements the count, erases the entry when it reaches zero so the map does not grow with every address ever seen, and then erases the session. In `ExpireIdle` I advance the iterator before calling `Forget`.

For releasing resources, I could simply close sessions earlier, but that discards session state the client still expects. Instead, `Idle` takes the threshold as a parameter, so the same check serves both `timeout_` and `releaseAfter_`. A `released` flag records that the module was already asked, which stops the sweep from asking again on every pass. The server's `Execute` clears the flag at the start of the next call. I will only ask when `inFlight` is zero, so a module is never told to release while it is working.

For cancellation, posting to the strand would not work, because the strand is busy with the very call I want to stop. So the session exposes an atomic `cancellable` pointer. `Execute` sets it right after the factory creates the module, and it must be cleared on the strand before the module is destroyed. I still need to make `DestroyModule` do that, otherwise `CancelRunningCalls` could reach a module that no longer exists.

Outside this file, `RpcServer` passes `maxSessionsPerAddress` and `databaseIdleTimeout` to the table. The HTTP handler now receives the peer address, and the TCP path needs to supply it as well. Both call sites of `Create` still need a look. Tests should check that:
- a second address still gets a session after the first hits its cap;
- closing a session, or expiring it through `Find`, frees a slot for its address;
- a release is requested once per idle stretch and never while a call is in flight;
- a new call clears `released`;
- cancelling after a module is destroyed does nothing.